The comment at the top of the cp932 namespace has a first line that is probably too long for the project's line-length rule, and it splits "0x7E" from "a tilde". Please rewrap the comment so it fits, keeping its wording unchanged.

The comment above `namespace cp932` explains how the code page 932 handling behaves: it reads and writes as Windows does, with 0x5C as a backslash and 0x7E as a tilde. It lists the NEC special characters in row 13, the NEC-selected IBM extensions in rows ED and EE, the IBM extensions FA-FC, and the user-defined area F040-F9FC mapped to U+E000-U+E757. The wording is correct. The problem is the wrapping. The first line ends on "0x7E", which makes it longer than the lines after it, probably past the project's column limit. It also puts the byte on one line and its meaning, "a tilde", on the next.

I only want to reflow the text. I will move "0x7E" down so it sits beside "a tilde", then let the next two lines shift to match. Every word, byte value and range stays exactly as written, and so does the closing line, "Line ends are never changed." Rewording the comment could shorten it, but that risks changing what it documents, so I will not. Nothing else in the file depends on this comment. No behaviour changes, so no test needs to cover it beyond the build and any formatting check still passing.